When a resize is asked for with odd dimensions, the output is currently rounded down to even sides so it never exceeds the asked box. For example, 853x479 from a 1920x1080 source gives 850x478. That drops a whole row or column more than needed and makes the result look like a miscalculation. Instead, an odd side should be made even upwards, the same way on every output route (H.264, HEVC, ProRes, Hap, DXV3, GIF). The picture should still fill the even frame with no black edge line.

The output sizing now treats the asked size as a hard ceiling. It fits the source into the box and forces each side down to an even number. That explains 853x479 from 1920x1080 coming out as 850x478, and 1281x719 in fit mode from 640x480 coming out as 1280x718. The end-to-end test says this in its name and comment ("within the asked size"). I want the rule to be: compute the resized size under the chosen mode, then round each odd side up to the next even value. The frame may then be one pixel over the request on a side, but it is never needlessly short.

I could round the asked box up first and then fit. But that would not give the results I want. For 853x479 from 1920x1080, the fit hits the height limit first, and only rounding the fitted size gives 852x480. The same sizing should drive every route, so one change in the shared sizing probably covers ProRes, Hap, DXV3 and GIF too. I need to check that none of them clamps or rounds separately. The plan summary for HEVC at 853x480 moves to 854x480, and its bitrate changes with the pixel count, so that expected string needs updating. The degenerate cases (zero or negative asks giving 2x2) and pixelPerfect at exact even sizes should keep their current answers.

The sizing unit test should pin 1281x719 to 1282x720 under both fit and fill, 853x479 aspect to 852x480, 100x75 to 100x76, and 321x241 to 322x242. The command-line test should encode real clips on each route at 321x241 and confirm 322x242 with picture in the edge rows and columns. Its name and comment should drop the "within the asked size" promise.